In the web page, messages from a conversion name an internal path such as /kvetro/input.mzf instead of the file the user picked, so they are confusing. A WAV recording picked by mistake is not recognised: there is no refusal that names it and says what to do instead. Describing a file in the page also drops the header warnings that kvetro-cli prints and gives no length for the sound. The page should name the user's own file in its messages, refuse a WAV input as the command line does, and show the same warnings plus the sound's duration.

Right now the web layer writes the picked bytes to the fixed path /kvetro/input.mzf and runs the same conversion as kvetro-cli, with the output named /kvetro/output.wav. Any message the run produces that names the input therefore names that internal path. DescribeBytes only checks for a TooLarge load result and returns the text and refusal. It has no way to pass on the header warning that DescribeMzf now reports, or the sample count the page needs to show seconds. The image loader is also gaining a WaveFile result, and this file has to handle it in both paths.

To make messages use the user's name, I'll take the file name from the page and write the input under that name. I'll also make /kvetro the current directory, so a bare relative name resolves inside the folder and the run quotes it exactly as chosen. I prefer this to rewriting message text afterwards, because the run, the refusals and the WAV hint all use whatever InputName they are given. The same goes for ShowWaveInputRefused on the command-line user, which builds WaveInputRefusal from it. DescribeBytes uses the same InputName helper when it builds its WAV refusal, so describing a file and converting it name it the same way.

A name from the browser can't always be used as a file name. If it is empty, ".", "..", or contains '/', it could point outside the folder or at the folder itself. In those cases I fall back to input.mzf. There is also a clash: a user file called output.wav would land on the old output path itself. So the output moves to a separate /kvetro-output/output.wav. I still need to check that something creates that folder before the output is opened, because WriteWhole only creates /kvetro. Cleanup now removes the file that was actually written, Input, rather than a fixed name. The removal still ignores errors.

Both the describe and convert paths get a switch over the load result with no default, so the compiler flags any result added later. For a WAV, DescribeBytes returns empty text, the refusal, no warning and zero samples. TooLarge returns the same empty shape with FileTooLargeText. For a loaded image, the warning gets WarningPrefix in front, so the page shows the same "Warning: " wording as the CLI. Samples comes straight from Info.Samples, which the header comment says is 0 when refused.

The header for the web description needs the new Warning and Samples fields, and the FileName parameter on both functions. The binding layer has to pass the name through and expose "warning" and "seconds". On the page side, the JavaScript calls to describe and convert will probably need the file's name added. That still needs a look.

Tests should cover the following:
- Converting a file named game.mzf gives messages that mention game.mzf and never the /kvetro path.
- Names with a slash, "." , ".." or an empty name fall back to input.mzf.
- An input named output.wav converts without touching the output.
- WAV bytes are refused in both describe and convert, with the refusal naming the file and giving the read hint.
- A header with doubts produces a warning that starts with the prefix.
- Samples is nonzero for a good file and 0 for a refused one.
- The input file is gone after every run, including a failed one.